The error-code list covers Gestalt and the other managers, but it has no codes for text-encoding conversion. Converters need to report failures such as an unknown encoding, malformed input, a partial character, or a full output buffer. They should do this with the standard Mac OS error values, so that callers can tell these cases apart.

The header's error enum ends with the Gestalt errors: gestaltUndefSelectorErr -5551, gestaltDupSelectorErr -5552 and gestaltLocationErr -5553. It has nothing for the Text Encoding Converter, so any conversion code has nowhere to put a distinct failure reason. It would have to reuse some unrelated code. I'm adding the real Mac OS values to the same enum so callers can compare against the numbers they expect. Those values are -8738 for an unsupported encoding, -8739 for malformed input, -8749 for no conversion path, -8750 for a buffer below minimum size, -8753 for a partial character and -8785 for an output-buffer-full status. Keeping them in this enum, rather than starting a separate one, matches how the other manager groups are laid out.

The distinctions matter. kTECOutputBufferFullStatus is a status, not a hard failure: part of the input was converted. kTECBufferBelowMinimumSizeErr means not even one character fits. kTextMalformedInputErr also covers a character the target encoding cannot represent. The converter implementation probably needs updating to return these codes. Tests should pin down the exact numeric values and check that each condition maps to its intended code.